The lane records for batched contact constraints each carry a per-lane softness factor and a copy of each constraint's list position. The softness is the same for every constraint, so storing it per lane is wasted space. The lanes should be leaner, with no change in solver results.

Today `TwoBodyConstraintLanes` and `OneBodyConstraintLanes` each store a `SimdReal cfm_factor` and a `LaneIndices constraint` that records each lane's position in its constraint list. The normal-row softness does not differ between constraints, so gathering it into four lanes every fill copies the same value four times. The position field was meant for writing impulses back to their constraints. Now that write-back is driven by contact refs carrying the manifold index, first contact and contact ids, the field is probably dead. It still needs a check that no other reader uses it.

I'll drop both fields. The passes will hand `cfm_factor` to `solve_contact` as an argument. The scalar `TwoBodyConstraint::solve` and `OneBodyConstraint::solve` forward their own stored `cfm_factor` the same way. Because `in_lanes` currently detects lanes through the type of `cfm_factor`, it must key off `friction` instead. The header comment should say the passes supply the softness. Unused lanes still repeat lane 0 and are still never written back. A test should check that the laned solve matches the scalar solve for one- and two-point constraints, including groups that have fewer than four constraints.